Shapes can only be drawn with an explicit fill colour. Some drawings need polygons that fill the way the picture surface is set to fill (its fill colour, or no fill at all), outlined in the fore colour, so they honour the caller's fill setting.

Right now the `ShapePainter` constructor lets the surface prepare the painter. It then keeps only `m_painter.brush().color()` in `m_brushColor`. That reduces the surface's brush to a colour and drops its style, so a surface set to no fill can't be reproduced later. The colour-caching `polygon` also compares `fill` against that remembered colour. If a caller's fill happens to equal the colour of a style-less brush, `setBrush` is skipped and the shape probably comes out hollow.

My plan is to keep the whole `QBrush` the surface set up, plus a flag saying whether that brush is the one currently on the painter. The flag starts true, because the constructor leaves it installed. A new two-argument `polygon` reinstalls the surface brush when it isn't current and outlines in the fore colour. The coloured overload must treat the flag as a cache miss: it always sets its brush when the surface brush is on, then clears the flag. Caching a colour alone can't express "no fill", which is why I'm not reusing `m_brushColor`.

Tests should cover a no-fill surface, which should give hollow outlines, and a filled surface, which should fill with its colour. They should also cover alternating between the two overloads. Finally, a coloured polygon drawn first, whose colour matches the surface brush's colour, must still be filled.